Several picture test fixtures (the menu loop tests, the menu set-up tests, the menu tests and the picture-screen support fixture) each repeat the same steps. They build an in-memory display, hand it to the window system, reset the screen driver, and undo all of that again at tear-down. Each also keeps its own raw display pointer and its own helper for looking up a device window's handle. The copies can drift apart and are tedious to keep in step. I want one shared way to start a picture test on the in-memory display, so that these fixtures only do what is particular to them.

Today MenuLoopTest derives from PictureTest. In SetUp it resets the call-outs and options, then makes a winsys::MemoryDisplay with std::make_unique, keeps a raw pointer to it in `display`, and passes ownership to winsys::useDisplayForTests. It then calls resetScreenDriverForTests, resetMenuLoopForTests, resetButtonsForTests and resetMenuDrawForTests. TearDown resets the screen driver and the window system before calling PictureTest::TearDown. MenuSetUp, MenuTest and PictureScreenTest carry nearly the same display boilerplate, and all three also define the same static handle(k) over screenWindowTable().

I will move this into a PictureDisplayTest fixture, declared in picture/testing/picture_display.h, that derives the display handling once. It provides `display` and handle(k), and it owns the screen-driver and window-system resets. Each fixture then derives from it and keeps only its own steps. In MenuLoopTest that means it still resets call-outs and options, still builds the MenuUser from *display, and still resets the menu loop. TearDown keeps the menu loop, buttons, menu draw and options resets. The <memory> include becomes unneeded. I am dropping the buttons and menu-draw resets from MenuLoopTest's SetUp, so I need to check that they happen somewhere at start-up, probably in the new base. One order change comes with it: resetOptionsForTests now runs after the display exists, where before it ran before the display was made. That is probably harmless, but I need to confirm that the options reset does not touch the display.

This is a refactor, so no new test is needed. The existing menu loop, menu set-up, menu and picture-screen tests should pass unchanged. That shows the shared fixture installs and tears down the display exactly as the copies did. It also shows that allTaken() and the scripted user still see the same display.